Prefilling a rollout's first-move and second-move caches runs all 21 slots one after another on the calling thread. That is slow for callers that want every slot filled up front, and the work spreads easily. The prefill should be able to fill slots on several threads at once, and optionally use a given shared position table. The results must stay the same as a sequential fill and as a fill done lazily on first use.

Today prefill_move0_cache takes ThreadState::local() and loops q from 0 to 20. It calls fill_move0_slot for each q and publishes cache.state[q] as 2 with release order. prefill_move1_cache does the same through populate_move1_cache_entry. Both take only the cube states and their count. I want a threads count and a SharedPosCache pointer on both, and the 21 indices run through for_each_index. The worker count is 1 when threads < 2 and never more than 21. Each strand uses the given table for its scope through ScopedValue. When shared is null, the strand keeps the table it already uses.

The catch is that pool strands may hold cache entries from an earlier rollout, for example entries made before a bearoff database was attached. The caller's thread already emptied its own caches when the rollout began. So the strands need a one-time reset per fill, keyed by a number from a process-wide fill counter, with the last such fill kept in ThreadState::rollout_fill, and the caller's thread is skipped. CacheFillPrep does this. It lives in rollout_session.h, which the cache file must now include in place of rollout_strategy.h. Publishing each slot's state stays per index, so any waiting trials still work. The header comment at the top of the file should stop saying the fill runs in roll order on the calling thread. Every existing caller passes 1 and nullptr to keep today's behaviour. The tests here and the cube and batched tests must all be updated. A further test should check that a multi-threaded prefill matches a single-threaded one slot for slot.